The Shell test KeysAndWheelMoveTheView starts a separate shell run for every key/wheel case, so the test pays process start-up once per case. It should check the same offset and page for each case, with each case still starting from a fresh load, in a single run.

Right now the loop over cases calls Run once per case, each time with Load(text) plus the case's keys plus "state\n". It then reads only the last state line through LastState and compares offset and page separately. Every case therefore costs a whole run. The cheaper way is to concatenate every case into one script, each case beginning with its own Load(text) so that no state carries over. I then collect the state lines with Matching and parse each one with ParseStateLine. A marking test that gets the same one-run treatment uses these helpers too.

If a command fails to emit a state line, the indices would drift and results would go to the wrong case. So I assert first that the number of states equals std::size(cases), and only then pair states[i] with cases[i]. I compare offset and page as one joined string so that a failure shows both values at once, and I keep cases[i].keys as the failure message.